The shared log folder is used by every user on the machine, but log appends and rotation still work by path. Between steps, the folder or a file in it can be swapped for something else. When another user owns one of the generations in a sticky folder, rotation stops partway and leaves the series shuffled. A failed append also does not report why it failed. Appends and rotation should stay in the folder that was actually checked. Rotation should either shift the whole series or leave it untouched. A failed append should leave a meaningful errno for the caller.

Right now `AppendLogEntry` builds a full path with `LogFilePath` and opens it with `O_NOFOLLOW | O_NONBLOCK`. It then fstat-checks that the result is a regular file and, if we own it, widens its mode with `fchmod`. `NeedsRotation` runs `::stat` on the same path string, and `RotateLogFiles` uses `::unlink` and `::rename` on freshly built paths. Every one of these calls resolves the folder path again. Nothing ties them to the folder that `GetCommonDataFolder` and `EnsureDirectory` checked, and `EnsureDirectory` only checked that the path is a directory.

The rotation problem comes from how sticky folders work. In a sticky folder, only the file's owner, the folder's owner or root may rename or remove an entry. Suppose another user created `.00` or one of the later generations. Our unlink of the last generation, or one of the renames, then fails, but the loop keeps going and moves the generations it can. The series ends up with gaps or with one generation overwritten. I want to check every existing generation first with the owner rule and return before touching anything if any of them is off limits. That check treats the folder as sticky. It is stricter than needed for a non-sticky folder, but such a folder is only accepted when others cannot write to it, so in practice the owner is us or root anyway.

I could keep strings and add lstat checks before each call, but that still resolves the path anew every time. The folder layer now offers a held folder object that is opened once, checked for owner and sticky bit, and then does name-relative stat, append-open, remove and rename. So I move the real work to an overload that takes that held folder and only single-component names. To make that possible, `LogFileName` splits out the name part of `LogFilePath`, and `LogFilePath` is rebuilt on top of it for existing callers. The string overload of `AppendLogEntry` stays; it opens the folder with open access and passes the folder's error on through errno if that fails. `LogFolder` now reports the held folder's path, and I add openers for the common and the per-user log folder. The regular-file check and the mode widening move into the folder's append open, which takes the shared file mode. The local `kOpenFileMode` goes away in favour of the one on `CSecurityAttr`. I still need to look at whether that open fixes up an existing file's mode the way the old `fchmod` did.

For error reporting, `WriteWhole` records the errno of a failing write before `ftruncate` and `fstat` can overwrite it. A write that returns 0 counts as `ENOSPC`. The function sets errno back just before returning false. `AppendLogEntry` records the errno of the open, the write or the `close`, and a close failure counts only if the write itself succeeded. It restores that errno after the rotation check, because stat, remove and rename inside rotation would otherwise overwrite it.

Elsewhere, `GrantAccess` should stop giving files the folder's mode with its execute bits; a file gets the shared file mode, and the existing test expecting 0777 changes to 0666. The data-folder helpers now return held folders, and the folder tests cover what happens when a folder is made, kept or refused.

Tests for this file should pin several things down. An append through a link placed under the log name fails and leaves the link's target unchanged, and so does an append when a pipe sits under the log name. After an append fails, errno is set. When a generation belongs to another user, all generation names stay as they were; that test needs root to chown the file. A normal rotation shifts each generation up by one and drops the last. A pattern without the generation field is never rotated.